When a sale loads, the fingerprint the POS later compares against on a second start is written, but if that write fails nobody ever finds out. The failure should be recorded in the journal, and a test hook is wanted right after the mark is handled.

Today loadSalesDetails reads the sale, then calls Files.keepLoadedMark(SaleHash(LoadedSale)) when the read succeeded and Files.clearLoadedMark() otherwise. The result of keepLoadedMark is thrown away. If the mark is not kept, a second start of the POS compares its Hotel.txt against a stale or missing fingerprint, and no trace is left. I capture the returned vx::files::Status in an if-initialiser. When it is false I write a journal line giving its text(). Loading still goes on, because a missing fingerprint should not block the sale itself. I leave clearLoadedMark alone for now. Whether its status deserves the same treatment still needs a look.

I also add vx::failpoint("roomlink.sale-loaded") straight after the mark handling. A test can then stop or inject there, once the fingerprint is settled but before the lines are parsed. A test should force keepLoadedMark to fail and check that the journal entry appears with the status text. It should also check that the sale is still parsed from the read bytes.